Pitch tables and channel frequencies come from std::pow(2, x), and the platform's libm does not always round that correctly. The same module can therefore produce slightly different periods, frequencies and mixed sound on different machines. I want a base-2 exponential, in both float and double, that rounds correctly and gives identical bits everywhere. Tests should pin down that exactness.

Today Sequencer::tablePeriod computes std::pow(2.0f, …) in float, and frequencyOf computes MiddleRate * std::pow(2.0, exponent) in double. Both results are then truncated to integers. A one-ulp difference between libms can therefore move a period or a frequency across a boundary. I am adding exp2 overloads to the portable namespace beside atan2, built on double-double arithmetic with plain IEEE operations. The build forbids contraction, so no fused multiply-add sneaks in. I am not leaning on std::exp2 or a fused multiply-add, because those are exactly what varies between platforms. The two call sites switch to portable::exp2. The long-double tempo computation in setTempo also goes, in favour of exact integer arithmetic in framesPerTick.

The test needs to cover several things. Every integer power must equal std::ldexp exactly, from -1022 to 1023 for double and -126 to 127 for float. A dense sweep of non-integer arguments must compare against exp2l. For double, a mismatch counts only if it lies more than half an ulp from the long-double reference, since that reference has limited precision itself. For float, the result must equal the rounded long double. The test must also check overflow to infinity at 1024 and 128f, underflow to zero at -1100, the smallest subnormal at -1074, -INFINITY giving 0, and NaN passing through.